When the settings store cannot be written, for example because a plain file sits where the store's folder should be, saving settings should not report success or fail silently. The user should get a single error message (the "SaveError" text), and the outcome should say nothing was saved. Without this, users can believe their changes were kept when they were lost.

SaveSettings already returns a SettingsOutcome and reports through User messages. The existing test beside this one shows that a save stops at the first invalid value and writes nothing. What I still need to check is whether the final write of the store is verified at all. The store's location comes from the PACKWRIGHT_SETTINGS environment variable, so I can aim it at a path whose parent is a regular file. No folder can then be created and the write has to fail. I probably need to check the store's status after syncing, or whether the folder can be made, and turn a failure into Saved false plus one Error message whose text is Text("SaveError"). That likely means adding a SaveError entry to the message texts if it doesn't exist yet.

The test loads valid settings first, so validation passes and only the write can fail. It then points the store at "blocked/settings.ini" after creating "blocked" as a file. It pins down four things: Saved is false, there is exactly one message, its kind is Error, and its text is the SaveError text. That guards against a duplicate report, or a warning where an error is wanted.